Two small intake problems need fixing. First, when the demo image cannot be written to the temporary folder, for example because the disk is full or the folder cannot be made, Tools > Open demo image silently does nothing. The user should get a message that names the temporary folder and gives the reason. Second, dropping a Biorad file that the importer refuses still renames the main window after it. The title names the sample in every export, so a refused file should leave the earlier title in place.

Today `opendemo` gets a temporary folder item and, if either `GetTemporaryFolderItem` returns nothing or `WriteBytes` fails, it just returns. Nothing tells the user why the demo did not open. The folder item's write can report a reason through an out-parameter. I pass a QString there, seeded with a default saying no folder of the program's own could be made. That default covers the case where `t` itself is null and nothing is written. For the folder name, I take the parent of `t->AbsolutePath()` when there is an item, and `QDir::tempPath()` otherwise. I put the message text in a free function, `DemoNotWritten`, so a test can check the exact wording without provoking a fault. The existing early return for undecodable bytes stays silent as before.

In `afterdrop`, the Biorad branch calls `SetTitle(f->Name())` before handing the file to `Window4::Droppedonettan`. A file the importer refuses, such as one that is not a regular file, still becomes the title and so names the sample of later exports. I move the title change after the call and make it depend on the result, which means `Droppedonettan` has to return whether it accepted the file. That signature needs a look in the importer. The status text lines around the call stay as they are.

The tests should inject write faults both at open and after some bytes. Each fault should produce exactly one message with the expected prefix, no empty reason (it must not end in `": ."`), and no picture, frame or image size. The formatter gets checked against a literal. A clean run afterwards should open the demo with no new message. For the Biorad case, the refused-file test should assert that the title is still the previous file's name.